When a command line or dialog refuses its input, the settings it was editing should stay exactly as they were before. Today this depends on each command restoring its own values by hand. The hardware-breakpoint channels do this, but the cache-flush and access-width command lines can keep partly parsed values after a bad line. Every option-based command should get the same behaviour in one consistent way.

The hardware-break channel code restores itself by hand in three places. ApplyChannels returns 0 when WriteRecord fails, and with no window it also calls TakeRecord(LastRecord). CommandLine calls TakeRecord(LastRecord) when ParseOptionArgs refuses the line. Dialog does the same whenever RunOptDialog returns anything other than 1. Other commands have no such code, so a refused cache or access line can leave half-applied values behind. The option machinery is therefore moving to a journal: it records the option variables and puts them back whenever a line, a refused write or a cancelled dialog ends without success. That is probably done in ParseOptionArgs and RunOptDialog, and I still need to confirm it before I rely on it.

With the journal in place, the hand restores here would repeat its work, and they could fight with it. ApplyChannels then only has to report whether the write was accepted, and CommandLine and Dialog simply return. One thing to check is that the journal's saved values match LastRecord, that is, the channels as the emulator keeps them. Tests should cover these cases. A refused hardware-break line leaves the listing unchanged. A refused cache line keeps the earlier start and length. A bad access-width line keeps BlockAccessWidth.